Reading the import and delay-import tables of an x86 image is slower than it should be on binaries with many imports. Each descriptor, thunk and name lookup maps its RVA to a file offset by going back through the section headers in the image, so the same headers are parsed again for every entry, up to the entry and descriptor limits. I want import reading to do this mapping without re-reading the headers for each entry. The resolved imports must stay exactly the same, including which section wins when sections overlap and which entries are dropped.

Today read_imports hands the reader the header's SectionTable, and every lookup goes through h.sections.place. That covers each import or delay descriptor and, probably, each thunk and name the Reader resolves. As I understand SectionTable, it finds an RVA by reading section headers out of the view on each call. A large import table therefore costs a header scan per entry, and the entry cap is 1u << 20, so that cost adds up.

My plan is to read the table once per read_imports call into a small vector of Section values, using table.at(i) for i below table.count. Lookups then run over that vector. The lookup has to resolve the way SectionTable does. The first section whose holds(rva) is true decides the result. If that section's raw_holds(rva, length) fails, the lookup fails outright and does not move on to a later section. On success the offset is pointer_to_raw_data plus (rva minus virtual_address), computed in 64 bits, and it must still pass view.contains(at, length). I'll also add a string_at that places one byte and then reads a C string from the view. The Reader's name lookups probably use a string helper on SectionTable today, and this should replace it with the same results. I still need to confirm that helper's exact semantics before relying on that.

I thought about putting a cache inside SectionTable itself. But SectionTable lives in Headers, and other callers may depend on it as it is. Keeping the copy local to read_imports limits the change to this file and ties its lifetime to one call. The local class holds a reference to the ImageView, which is fine because it never outlives read_imports. Reserving table.count up front avoids regrowth.

The Reader's sections member changes from SectionTable to the new type. So every call the Reader makes on it has to exist on the new type with the same signature, which I expect to be place and string_at. I need to check the Reader's body for any other SectionTable member it uses. The descriptor loops for both directories change only in which object they call place on. Their break-on-failure behaviour and the bias logic for delay descriptors stay as they are. An image with zero sections gives an empty vector, so every place fails and no imports are read, the same as now if SectionTable behaves that way.

A test should compare results against the current behaviour on tricky layouts. These include overlapping sections, where the first holder must win. They include an RVA held virtually but past the section's raw data, which must fail without falling through to another section. They also include a descriptor or name running past the end of the file, and delay imports with attribute bit 0 clear and set. A large synthetic import table would show the speedup, but the assertions should be on identical maps of Import records.